Bank CSV exports whose layout the automatic reading gets wrong or cannot read have to be fixed by hand on every import. Users want to save a column layout once, have later imports of matching files use it automatically, and be able to force a chosen layout onto every CSV file being read.

Today ReadOptions carries only the reading choices: date order, leniency, encoding and the stop flag. The intake can do nothing with a CSV file except read it automatically, so a user's saved column mapping has no way to reach readFile. I'm adding two shared pointers to the struct. One holds the saved profile list, which is tried against each CSV file before the automatic reading. The other holds a single forced profile, which reads every CSV file. I use shared_ptr to const because the workbench keeps one loaded set and hands it to each import. It can reload the set after the Profiles dialog without copying it or worrying about lifetime during a read. A forward declaration of CSVProfile keeps this header light and avoids pulling in the CSV profile header.

The header's comment has to say which of the two wins: the forced profile over the saved list. The intake's readByProfile must match that. It should skip profiles when reading is strict or the file lacks a CSV extension. When a profile recognises a file but cannot read it, the file should fall back to the automatic reading with a warning. Tests should pin down all three behaviours: forced over saved, strict ignoring profiles, and the fallback warning.